Create Episode copies a user's map into the game folder even when its file name matches the game's own map for another filled level, such as E1L1.MAP placed in E1L3. The game loads a map from its folder before its own map of that name, so that other level would silently play the user's map too. Create Episode should refuse this case before writing or copying anything. It should say which levels clash and how to fix it, by renaming the file or filling that level with it.

Today, copiedByCreateEpisode answers true for any non-map name. For a map name it answers true only if some slot with holdsStaged set has that exact mapName, and it returns the bool straight from its loop. Nothing checks whether another slot keeps the game's own map under the same name. That is the cause: that level would pick up the staged copy from the game folder. I want the index of the slot holding the staged map, not just a bool, so the message can name the level it was chosen for. I'll split that out as slotHoldingStaged and rewrite copiedByCreateEpisode on top of it.

I'll also add defaultSlotNamed. It finds a filled slot, other than the chosen one, that does not hold a staged map and whose name matches ignoring case, since the game's lookup probably ignores case. Excluding the chosen slot keeps E1L3.MAP allowed in E1L3. Empty slots are skipped. The caller loops over the copies before any writing happens. Tests should cover a mismatch, a mixed-case name like e2l4.Map, the own-slot case, and a staged map whose slot was undone, which is not copied at all.